The print command of korvex-cli accepts a printer name through an option, but the value is never used. Every batch print goes to whatever printer the archive's page setup names, regardless of what the user asked for. Users running print jobs from scripts need to send them to a printer of their choice without editing the archives. When a printer name is given, the job and all its pages should print on that printer. When none is given, behaviour should stay as it is now.

At present the print command's action lambda captures options only to discard it with a (void) cast, then calls runs.PrintDirect(). RunBatch builds a TppArchiveReader internally, hands it to TKorvexRuns, and offers callers no way to reach the reader. So options->Printer is parsed but has no effect. Setting the printer on the runs object after the fact is probably too late, because the archive's page setup is copied into the job while reading.

I plan to give RunBatch a second callback that receives the reader right after construction and before TKorvexRuns wraps it. The print command uses it to install reader.OnInitializePrinterSetup. That hook writes FPrinterName into r.PrinterSetup(). Going by its name, the hook runs once the archive's setup has become the job's, so pages should pick up the chosen printer along with the other job settings. I still need to confirm that timing against the reader. Overriding the name there keeps the archive's paper, orientation and margins and changes only the device. The PDF command passes nullptr, and RunBatch checks the callback before calling it. I keep the printer string captured by value so the lambda does not depend on the options lifetime.

If Printer is empty, I install no hook and the archive's own printer stays. A printer name that does not exist is left to the device layer to report. A test should run a print batch with and without the option and check the printer name each page ends up with. It should also confirm that PDF output is unaffected.